Several source files, including this test file for the common helper functions, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so formatting stays out of future diffs.

In this test file, two spots differ from what the formatter produces. In the `CapturaMensagens` constructor, the lambda passed to `Mensagens::defineExibidor` sits on a continuation line with its body packed onto one line. In `criptografaConhecidos_data`, the "senha embutida" row breaks partway through the stream chain and its `<<` continuation is hand-aligned. The formatter wants the lambda opened on the same line as the call, with its body on its own indented line. It also wants the row's name kept alone on the first line and all three `<<` operands on one indented continuation line, which matches how the row right after it is already written. The other files need the same treatment: a long `QDir(...).filePath` assignment in a `main` and the `kUso` usage string in `PontoAdmin`.

I am taking the formatter's output as it comes rather than tuning its configuration or hand-picking a style. That keeps formatting mechanical and makes later check runs quiet. Nothing semantic may move. The test values, such as the enciphered strings and key numbers, stay byte-for-byte the same. The test to rely on is the existing suite still passing, plus a formatter check run reporting these files as clean.